The service can die when its standard error is a pipe whose reader has gone away: the next log line raises a broken-pipe signal and ends the process. Even when a log write just fails, nobody can tell. The service should keep running through such failures, and the metrics endpoint should report how many log lines could not be written so operators can alert on it.

Today RunService arms the interrupt watcher and then writes the "listening" line to stderr with nothing in place for broken pipes. If stderr's reader exits, that write or any later log line can end the whole service. So I ignore broken pipes right after WatchForInterrupt, before the first stderr write. Writes then fail with an error instead of killing the process. That probably also keeps a client that hangs up mid-response from taking the server down, though the HttpServer write path still needs a look. A log write that fails is then a quiet loss, so it needs counting. I expect the log object to keep that count and expose it as failures(); I need to confirm it does, or add it.

For exposing the count I do not want to push it into StateStore, which holds polled camera state and has nothing to do with logging. Instead, the metrics route takes its snapshot, sets logWriteFailures from log.failures() on that copy, and passes it to MetricsText. The field defaults to 0, so the cameras JSON route and any other snapshot users are unchanged. MetricsText emits the value as a counter family on every scrape, including when it is zero. Tests should pin down that the family and sample appear with the value taken from the snapshot, and that a log write to a closed pipe increments the count while the process keeps running.